On the 32-bit Windows host, the test fake for a host-only value class (the one answering just a class code) uses the wrong calling convention. The library calls each slot of the value-routine table as a member call, so this class-code routine must match the others, or those tests misbehave on that build. It should also compile without warnings under GCC.

HostOnlyClassCode is declared KESTRUNE_HOSTCALL. It fills the class-code slot of PropValueRoutines, yet the other fakes filling those slots, such as ReleaseValue and the stray routines, are KESTRUNE_THISCALL. On the 32-bit host that slot is called as thiscall, so a HOSTCALL function there probably mismatches how the pointer is passed and who cleans the stack. Elsewhere it only compiles because the macros probably expand to nothing. The fix is to declare the template KESTRUNE_THISCALL, like every entry in the table.

The cost is that GCC warns under -Wattributes when a thiscall attribute sits on a plain, non-member function. I will silence that with a diagnostic push/ignore/pop around just this template, as the other fake files do, so real attribute warnings elsewhere stay visible. I will not use a member function or a cast, since the table holds plain function pointers. A test should confirm that an "STRA" or "DBLE" value still reports its code through the table on the 32-bit build.